The multi-start fit is slow and often misses the better basin. Every round, every structured move and every random perturbation gets a full Levenberg–Marquardt run. Yet the random restarts only perturb the current best by about a decade, so they rarely leave its basin. Rounds also keep going on tiny refinements that show no new basin. I want random starts that actually cover the spectrum and fewer evaluations wasted on hopeless points. I want the final result to carry the same bound re-fit and statistics as the default method. Fits must stay exactly repeatable for a given seed.

Today `multi_start_fit` runs `levenberg_marquardt_fit` from the start values and takes that as the best minimum b. Each round then builds every structured move of b plus `random_restarts` perturbations of b. Each perturbation shifts every free coordinate by 2u − 1 decades or units. Every one of those points is finished with a full Levenberg–Marquardt fit. A minimum replaces b when its cost is finite and below (1 − 1e-9) of b's. Rounds repeat while anything improved, up to `rounds` (default 3). The outcome comes from whichever run found b, with iterations and evaluations summed.

This has two costs. First, every candidate pays for a full local fit, even ones that are plainly in a worse basin after a few steps. Second, perturbations of b stay near b, so they mostly rediscover b. A rounding-level improvement of 1e-9 is also enough to start another whole round. The final outcome's statistics come from whatever run won, not from a clean fit from b.

My plan is to screen each candidate first. I run Levenberg–Marquardt with a short `screen_patience` (default 2). I record its cost at the admitted values through a local `ResidualModel` and an `EvaluationCounter`, so screening evaluations are counted. I then carry the `finalists` lowest distinct screened costs on to convergence, in ascending order. Costs within 1e-6 relative of each other count as the same basin and are taken once. Random starts are drawn once, in the first round only, from a ChaCha12 generator keyed by `seed`, scaled to the spectrum by restart_moves.h rather than jittered around b. A further round happens only when the last one dropped the cost below 0.99 of its starting value, so refinements no longer buy rounds. The default for `rounds` becomes 2. I considered keeping full fits for every point with fewer points, but screening is cheaper and still lets structured moves and random starts all compete.

If b moved, I finish with a full `levenberg_marquardt_fit` from b's values. That way the bound re-fit and statistics match the default method. That result stands only if its cost is finite and not above the first fit's; otherwise the first fit's outcome stands. `options.local.validate()` must run up front so a bad setting fails before any work.

There are a few edge cases. b's cost may be non-finite, and then any finite minimum replaces it. `admit` must also send an open parameter that a move pushed to a non-finite value back to b's value. `fixed[i]` loses its size guard, which presumably holds because fixed has an entry per parameter. That still needs a check. The evaluator failing inside `cost_at` throws, which the caller presumably turns into an error; that needs a look too.

Tests should cover a few things. The same inputs and the same seed must give bit-identical results. `impedance_evals` must include the screening evaluations. A start with swapped arcs or a stuck exponent must reach the better basin. When nothing improves, the outcome must be exactly the first fit. Invalid `local` settings must be rejected before any fit runs.